Variables and parameters that hold a loaded stand file are named `bytes` everywhere, but what they hold is a parsed `StandFileDocument`, not raw file contents. This misleads readers and clashes with test data that really is bytes. They should be named for what they are, consistently across the readers and the tests.

Every caller loads a `StandFileDocument` with `gf_loadStandFile` or `gf_standFileOfText`, passes it to `gf_forEachParkpos` (and, in all but the `ReadElement` helper, to `gf_readStandFileHead`), and calls it `bytes`. The name suggests a buffer of raw file data. It reads especially badly in the reader tests, where `c.bytes` (the actual raw text written to disk) sits right next to the loaded document of the same name. Some comments repeat the idea too, such as "its values point into the bytes it keeps" and "the file's bytes go before the learned file's are read." I'm renaming it to `standFile`, which matches the type and the loader functions.

This is a rename only, so behaviour does not change. I apply it everywhere the name appears: here in `sameAsDocument`, in the `ReadElement` test helper, in `lf_readParkFileStands`, `gf_readApf`, `Merge::run`, `lf_readHandmade` and `lf_readLearned`. I also reword the comments to speak of the document rather than bytes. No new test is needed, because the existing tests should pass unchanged. The one thing to watch is that no other files still use `bytes` for a document, and I'll grep for that.